Most decimal values read back from the database are already canonical, yet converting them to canonical decimal text always rebuilds the string. That work should be skipped for texts already in canonical form, while odd inputs like "-0.00", "+12." or ".5" must still normalize exactly as before.

Today CanonicalDecimal always parses its input: it handles an optional sign, then rebuilds the text, even when the input is already in the shape it would produce. I want a cheap check up front that returns the text unchanged when it is clearly canonical. I prefer this over tuning the rebuild loop, because it keeps the normalizing logic as the single definition of canonical form.

The check has to be strict. It should accept only an optional '-', a digit run with no leading zero unless it is a single "0", and optionally a '.' followed by at least one digit, with nothing after. A '-' passes only when some digit is non-zero, so negative zero still goes through normalization. Anything doubtful, such as '+', a missing integer part or an empty fraction, should fall through to the full path. The tests should pin that "-0.00" gives "0.00", "+12." gives "12" and ".5" gives "0.5", so the fast path never skips one of these cases.